When every body's bounds in a substep are exact (no rotated rectangles), the narrow phase still reaches into the rigid-body storage for each candidate pair and repeats work the broad phase has already done. For that case, the narrow phase should decide pairs from per-body traits and keep the broad-phase overlap. Results must stay the same; the point is to make the common all-axis-aligned substep cheaper.

Right now `QuadtreeUpdate` carries only a mode, a root and `withinReach`, so `SpatialIndex::update` can tell `narrowPhase` nothing about exactness. The narrow phase then loads each item's `RigidBody`, either by dense position or through `bodyOf`, and tests every first meeting. The step bodies already know whether the bounds pass was exact, and they keep `BodyTraits` indexed by entity. I'll add a nullable `exactTraits` pointer to the update. The physics world sets it only when `allExact()` holds, and the index passes it on to `narrowPhase`. I prefer a pointer to a new mode value because it works the same with both rebuild and refreshed updates. Because of that, `rebuildUnder` and `refreshedWith` both name the new member as null in their brace initialisers, though its default member initialiser would leave it null anyway.

The traits must gain `collides`, since the narrow phase cannot skip non-colliding bodies without it. The traits are indexed by entity index and are only meaningful for the step's bodies, so the pointer must never reach a plain `refresh()` update, where the items are unknown. Tests should check that contacts in the exact path match those in the separating-axis path. They should cover static pairs and non-colliding pairs, and a substep that contains one rotated rectangle must fall back to the old path.